The database writer inserts every logged access event with its own execute. Under heavy load this makes inserts slow, so the journal and memory back up. Operators want a setting that lets the writer insert several events in one execute, with an upper bound they can tune. The default should keep today's one-event-at-a-time behaviour. An out-of-range value should be reported and corrected rather than stop the service.

Parameters are handled in three places. setDefaults fills struct Param, applyParameter matches each key by name case-insensitively and stores integers through storeIntParameter, and checkRanges clamps bad values with a TRACE_ERROR message, as it already does for REJECT_AFTER below 0. The writer side is gaining group inserts. There is writerWriteGroup, a plural journalSavedHeadsDone, and writerTakeLost now returns a count. None of that can be tuned until a BATCH_MAX key exists. So I add batchMax to struct Param with a default of 1, which keeps behaviour unchanged for existing configurations, and accept the key in applyParameter like the other integers.

For the range I follow the REJECT_AFTER pattern, but with two bounds. A value below 1 makes no sense as a group size, so it becomes 1. A value above BATCH_MAX_LIMIT (10000, kept next to struct Param) is pulled down to the limit, so one execute cannot grow without bound. The message names the bad value, the allowed range, and the value actually used, which helps anyone reading the trace. Tests should cover these cases: the default is 1; BATCH_MAX of 0 and of negative numbers gives 1; 10001 gives 10000; 1 and 10000 stay as they are; and the key is matched case-insensitively. The writer's use of batchMax still needs a look when the group path is wired in.